Saving an invoice under a number that already has a file silently overwrites the earlier invoice, and that earlier content is lost. Before this happens, the user should be asked whether to replace the saved invoice, and if they agree, the earlier version should stay in the same folder. Separately, the invoice counter should keep counting up correctly past the 32-bit range instead of misreading large numbers.

Today NextInvoiceCounter reads the first whole number of the counter and of the invoice number with TakeInteger into an int, and returns that int plus one, widened to qint64, as text. A counter past the 32-bit range cannot be held that way, so comparing and incrementing it as decimal text of any length is the sturdier route. Saving also replaces a file of the same name without a word, so I want three helpers in this header. EarlierVersionPath names the copy: "57.csv" becomes "57 (aiempi versio).csv" for version 1 or below, and "57 (aiempi versio 2).csv" from 2 on. KeepEarlierVersion takes the first free version number, copies the file there and throws FileCreateError if the copy fails. ReplaceInvoiceQuestion gives the Finnish question text.

To skip the question for a file the user just opened, the window keeps OpenedInvoiceFile so that saving back to it needs no question. The Prompter interface gains a yes/no question whose default is no, and the scripted and silent test prompters have to implement it. Tests should check the version names for a name with a suffix and one without, and that the numbering skips copies that already exist. They should also check counter increments across 2147483647, and that a refused question leaves the saved file as it was.